The game can now run in English, but the unit catalogues (ponies, monsters, actions) still show only their Russian names and descriptions. Modders want to write English versions next to the Russian ones, as Name[en] and Descr[en], and have the English game show them. Where a catalogue has no English text, or has an empty one, the English game should show the Russian text rather than a blank. The Russian game must never pick up the English texts. Code-valued keys such as a pony's work bonus are not texts and must never be translated.

KindTable reads each catalogue group through its schema. For every text field it calls file.text with the plain key, and for every number it calls file.number. So Name and Descr always come from the Russian keys, whatever language the game runs in. The information text also glues the raw UTF-8 shownAs label onto the number, which cannot change with the language either. I want the table to know the current language and to read the localized key only for texts that the schema marks as translatable.

The schema needs a per-text flag, translated, so that Bonus is never looked up as Bonus[en]. That is safer than guessing from key names. A small helper, textOf, tries TextLanguage::keyIn(key, language) when the language is not Russian and the text is translated, and goes back to the plain key when the localized one is empty. A present but empty Name[en] then counts as missing, which is the friendlier reading for a half-translated file. I keep the fallback inside KindTable so that every catalogue behaves the same. I also pass the shown labels through DataSchema::translated with an arg placeholder so the numbers get labels in the current language.

Several other places have to change with this. TextLanguage needs the current language, a setter and keyIn. The schema entries need the translated flag. The catalogue checker has to accept Name[en] and Descr[en] as known keys and check them for markup. It should warn about other language suffixes, and treat a group holding nothing but English texts as an error, since that is likely a misspelt code. Under --strict alone it should warn when an English text is missing, and the shipped pony.ini needs English names so the shipped data stays silent.

The test is table-driven over the language. It covers the English game reading Rose and Red, the Russian game ignoring them, a file with no English texts falling back to Russian, an empty Name[en] falling back while Descr[en] is still used, and Bonus[en] being ignored. The language is global state, so a cleanup slot resets it to Russian after each test so that the other tests are not affected. The metatype declaration lets the enum be used as a column.